Today the HTTP client has a weakness. A server can drip bytes slowly, or send an endless body, and keep a request alive indefinitely. That request might be a listing, a geocoding answer or a HEAD. A server can also make the program read an unbounded body into memory. Answers that are read whole into memory, and HEAD requests, should end after an overall time limit and beyond a body size limit. Each failure should carry a German message that names the limit. Downloads streamed to a sink must stay unlimited. Errors should also offer a short, user-facing cause, such as "HTTP 500" for an error status.

The client guards against a silent or crawling server only through the stall rule: a transfer slower than iStallBytesPerSec for iStallTimeoutSec is abandoned. The default of iStallBytesPerSec is 1 byte per second. A server that drips one byte every 20 ms never trips that rule, so GetString or Head can run as long as the server likes. GetString also accumulates the whole body with no ceiling. Only the connect timeout and the stall rule bound a request, and neither bounds the total.

I want two limits for what is read whole into memory, and for HEAD. One is an overall answer time, iAnswerTimeoutMs. The other is a maximum body size, iMaxAnswerBytes. Get into a sink is deliberately exempt, because a large file on a slow line is legitimate. For downloads I raise the stall floor to 1000 bytes per second instead. Perform learns whether the answer limits apply.

The time limit belongs in the multi-handle Run loop, which already wakes every heartbeat. There I compare against the start time and throw an EHttpError whose text says "keine vollständige Antwort innerhalb von …". I format the duration as whole seconds or milliseconds. I considered a libcurl total timeout, but then the message would be libcurl's text rather than one naming our limit, and the heartbeat loop already controls timing. The size limit is enforced in the write callback by counting body bytes. Checking the announced length alone would miss a body sent without a Content-Length and closed by the connection. Counting catches both the announced case and the unannounced one. The limit text is "Antwort größer als N Bytes (Größenlimit)", or "N MB" for whole mebibytes.

EHttpError gains a flag marking an error-status failure and a Cause method. Cause returns "HTTP <status>" for error statuses and the message otherwise. Callers that show a short reason then need no parsing of status lines. The flag defaults to false, so existing throw sites stay valid. The sites that raise for a status code still need a look so they pass true.

The test server needs to become hostile. It should be able to drip its response byte by byte with a delay, to honour a stop flag while dripping, and to optionally give HEAD a different response. An OkResponse helper builds a response with a proper Content-Length.

The tests should pin several things down against a 300 ms time limit and a 1000-byte size limit, using a 3000-byte body. A dripping server must end both GetString and Head with the exact time message. An announced-too-large body and an unannounced one must each end GetString with the exact size message. A download of the same unannounced body must succeed and deliver all 3000 bytes. Every case must finish within a second, and Cause must equal the message for these errors. The existing status test should also check that Cause is "HTTP " plus the status.